Variable-length records do not survive a rollback or crash inside a unit of work. Updating such a record in a unit rewrites its first section in place, and no journal entry restores that. Deleting one can also fail partway through its chain of sections, which leaves the record half deleted. Inside a unit, updating a variable record should be refused cleanly. Deleting one should either go through whole and be undoable, or touch nothing.

Today IsamDeleteVarRecord collects the section chain and then calls IsamDeleteRecord on each section in DeleteChain. IsamUpdateVarRecord rewrites the first section in place. In a unit, deleting a record the unit did not allocate journals that record's first four bytes as a restore chain value. The value -2 means "no chain change", so it cannot be journalled, and IsamDeleteRecord refuses it. For a variable record that refusal can hit the third section after the first two are already freed, which breaks the chain. My fix is a pre-pass over the whole chain, run only when `table->unit.open`. For every section the unit did not allocate, it reads the first four bytes at `r * length` through CheckedPosition and DosReadBlock. If any section holds kJNoChainChange, it fails with kIsamUnitMisuse before anything is written. A read failure also aborts the delete, since the pre-pass returns false without setting an error itself. Sections in `unit.allocated` are skipped, because undoing the unit gives them back anyway.

The in-place rewrite done by update has no journal entry that covers it. Making it journallable would need a new kind of entry outside the board format, so in a unit I refuse the update outright with kIsamUnitMisuse, after PrepareStore and before the record-number check. Tests should cover three cases. A unit delete of a variable record whose later section starts with -2 must leave every section intact. A unit update must fail with kIsamUnitMisuse and change nothing. A unit delete of a section the unit itself allocated must not be refused.